The full-disk tests for saving measurements and logger read-outs break when the settings file also fails to save, because that failure adds a message box of its own. The tests should still check each data file's box exactly and in order, while tolerating one settings box.

In the MeasureSave full-disk test, I take vx::ModalScript::MessageBoxTexts() as is and assert exactly two boxes, one for series.csv and one for chart.bmp, each ending in "File too large". The file size limit also blocks the settings write, because the file dialogs store their folder there. That write adds a third box, so the exact count fails even though the data files behave correctly. The LoggerSave test has the same problem with its single box.

I don't want to relax the count, and I don't want to search for the expected texts, because that would hide stray or misordered file boxes. Instead I'll add a shared filter next to FileSizeLimit in the test helper header. It drops any box whose text contains "settings could not be saved", and only when at most one such box is present. If there are two or more, it returns the list unchanged so the count assertion still catches repeated settings failures. Both tests then assert on the filtered list, keeping the exact file-box order and text.